A page whose model hydrates from the workspace store currently re-reads the store on every revision, even when the revision touched a single task. The store can now say which tasks, projects or other rows a revision changed, and models should receive that so they can update only what moved. A model must not be handed a narrow change when it may have missed earlier revisions. That happens on the first revision after the page appears, and again after the page was away. In those cases the model has to be told that everything changed.

Today the revision hydrator only knows the store's revision counter. While the page is appeared, each bump asks the model to hydrate. After pageDisappeared, bumps are ignored, which the existing test checks by counting hydrations. The store now records a change with each revision and emits it through a changed signal. So the hydrator can pass that change to the model instead of just triggering a full read. I expect the model-side entry point, applyStoreChange, to default to a full hydration, so the existing hydration-counting test should keep holding. That still needs a check against the base class.

Forwarding every change verbatim is wrong for one reason. A change only describes the gap between the previous revision and this one. A model that did not hear the previous revision cannot use it. That is true of the first revision after pageAppeared, even the very first one after wiring, because nothing guarantees the model matched the store at that moment. It is also true of the first revision after a stretch away, during which bumps went unheard. In both cases the hydrator should hand MacStoreChange::all() and send named changes only after that. I prefer this to tracking revision numbers against the model, because "have I forwarded since I last appeared" is all the hydrator needs to know.

The test adds a recording model that keeps every change it receives. It appears, bumps twice with task and project changes, disappears, bumps while away, reappears, then bumps twice more. It pins the exact sequence: all, second, all, first. This proves that the first change is widened, named ones pass through, nothing arrives while away, and reappearing resets the widening. I also fix the fixture comment to say "handles", now that the source bundles are gone from the store.